When a folder's keywords are being loaded through ExifTool, there is no way to stop the load part-way. Cancel should end the ExifTool processes that are running at once, keep whatever they already printed, and never start a run that has not begun. A stopped load should not be reported as an ExifTool failure. This matters because a hung or slow ExifTool otherwise traps the user until it finishes.

Right now, a group of ExifTool commands is handed to RunExifToolCommands. That call waits, keeping events running, until every process ends, and nothing can cut the wait short. The keyword read in ReadFileKeywords treats any run that did not start as an execution failure and shows ExecuteExifToolFailedText. I plan to pass a stop predicate into RunExifToolCommands, which its wait loop polls. When the predicate returns true, it ends each running process and marks the command Stopped. A command that is told to stop before it executes should not start at all. ReadFileKeywords will take the predicate and pass it on. It will then check whether any command was stopped, so that a user's stop does not raise the failure message.

The test has to pin down a few things. A shell command that echoes, backgrounds a sleep and then hangs on a second sleep must return well before its sleep would end. That shows the ending also reaches children holding the pipes, so the wait does not block on a pipe that stays open. Output already printed ("printed") must be kept. ExitCode must be -1 and both commands must be marked Stopped, while the call still reports that the group started. Separately, a command given RequestStop before Execute must end Stopped with a false ExecuteResult and no output.